Today a game in progress is simply lost when the player starts a new game, restarts, opens a stored game, plays a puzzle from the editor, loads a replay or uses Continue. The old game should become the last game, so Continue brings it back, and the status bar should say where it went. Closing the window should not drop the recovery file when the last game could not be written. In that case the player should be able to stay and free space. A damaged last-game file should be reported, not silently ignored.

Right now SaveLastGame returns nothing. If WriteGameFile fails it just returns early, which keeps the recovery file, and then FormClose and closeEvent accept the close anyway. So the window closes anyway even though the last game did not reach disk. Every command that replaces the game (NewGame, btRestartClick, OpenStoredGame, the frm_new puzzlePlayed signal, mnLoadReplayClick, mnContinueClick) writes the new game over the old one and keeps nothing of it. mnContinueClick is also silent on a bad file. I want one guard, KeepReplacedGame, that every such command calls before it changes anything. It skips games with fewer than two memostep entries, writes the rest to the last-game path, and returns false on failure so the command changes nothing. After the replacement, ShowKeptNotice puts a line in a new permanent status-bar label, sbNotice. A hover hint then cannot wipe that line, which it would if I reused sb1Panel.

A few edge cases. Continue must read the last-game file before KeepReplacedGame overwrites it, so the two games swap places. A missing file stays silent, but a damaged one goes through ReportBadReplay, which I share with mnLoadReplayClick. Load Replay must restore the clock when either the parse or the keep fails. The puzzle editor has to let the form decide: instead of emitting a signal after it has already changed the game, it gets an onPlay callback returning bool. The game list's onOpen returns bool for the same reason. On close, SaveLastGame writes with WriteFileAtomically so it has the error text. It asks through Confirm whether to close anyway, and if the player declines it restarts recovery and returns false so closeEvent ignores the event. Recovery write failures should also become one-time status notices rather than repeated boxes.

Tests should pin down the Continue behaviour: a bad file shows the badfile info and leaves no game in progress, and a missing file shows nothing. They should also check that Continue swaps the two games.